Tests in the engine suite run straight on gtest's base fixture. Nothing gives each test a fresh simulated kernel or checks it afterwards, so one test's leftover state can reach the next. Every test in the suite should run inside that managed kernel environment.

The engine tests use a plain `::testing::Test` fixture, and the `EngineNodes` case is a bare `TEST`. The port, registry, stream and routing suites are moving onto the shared `platform::testing::KernelTest` fixture from `support/kernel_fixture.h`, and this file should match. Otherwise its tests create devices and streams outside the setup and teardown the base fixture provides. I am inferring that the base fixture resets and checks kernel state; its exact duties still need a look.

`EngineTest` derives from `KernelTest`. Its `TearDown` frees stream, wave and device, then calls `KernelTest::TearDown()` last, so the base checks run after every object is gone. The stream and routing suites also call `KernelTest::SetUp()` first in their own `SetUp`. I still need to check whether `EngineTest` overrides `SetUp`. Its `Open` builds the device inside the test body, so it needs no change from a member to a pointer the way the stream and routing fixtures do. For `EngineNodes`, a `using` alias plus `TEST_F` is the lightest fix and avoids an empty subclass. A good test is that the suite still passes and that the base teardown reports nothing leaked.